The standalone program's quit-signal handling uses POSIX signals and pipes without any platform guard, so the standalone build probably fails or misbehaves on Windows and macOS. It should build on every platform, and Linux and BSD should keep saving state and settings when they get SIGTERM or SIGINT.

The nested class BCStandaloneFilterApp::QuitSignals installs sigaction handlers for SIGTERM and SIGINT and keeps the previous actions. Its handler writes to a pipe that the message loop watches, so these signals go the same way as a system quit request and the state and settings are saved. The file pulls in atomic, csignal, fcntl.h and unistd.h and uses them unconditionally. sigaction and pipes are POSIX, and Windows has neither. On macOS and Windows the toolkit already passes the system's quit request to systemRequestedQuit, so the class has nothing to do there.

I'll wrap both the includes and the full class in JUCE_LINUX || JUCE_BSD. For other platforms I'll add an empty QuitSignals definition. That way the app class can keep holding it and constructing it without scattering #if blocks through the rest of the file. I still need to check that no other code calls members of QuitSignals that exist only on Linux.

A separate, related change is needed in the program test. It starts child programs, and it has to give them a TSAN suppressions file for a race inside the toolkit's JACK device. That option has to be added to the environment the children inherit, because the test process read its own options when it started.